Fonts get their glyph atlas in two separate ways. At registration the atlas comes from the cache file or from baking the font file. When the window scale changes, the rescale code reads and bakes the font file again with its own copy of the same steps. The two copies can drift apart. The build entry point also takes a font path as an argument, even though the font already carries its own path. I want a single way to obtain an atlas, with both uses sharing it. Rescaling must still never read or write the cache, and a failed rescale must leave the font exactly as it was.

Today `build_font_atlas` fills the font's fields up front: size, nominal size, glyph count, scale, baked size, the glyph array and the atlas dimensions. It then calls `font_atlas_load` with a cache path built by `font_cache_path`, writing straight into `font->glyphs` and `font->ascent`. It also takes a `font_path` argument, but its one caller here, `register_font`, just passes `font->path`. `fit_font_to_scale` does something separate. When the baked size or unit size changes, it allocates pixels and glyphs, calls `read_whole_file` on `font->path`, calls `font_bake` directly, and copies the results into the font only on success. The root of the duplication is that `font_atlas_load` always tries the cache, which rescaling must avoid, since the comment notes that dragging a window would otherwise leave a cache file at each size.

I will make the cache optional in `font_atlas_load`. With a null cache path it skips the read, and it skips `font_cache_write` even when every glyph fit. Then I add one static helper in this file that takes the font, a cache path (possibly null), a baked size and a unit size. It allocates scratch pixels and glyphs, calls `font_atlas_load` with `font->path`, and commits only on success. Committing means copying the glyphs, ascent, size, baked size and atlas side into the font, then uploading the atlas. `build_font_atlas` keeps the fields that do not depend on the load, computes the cache path and delegates to the helper. `fit_font_to_scale` passes a null cache path. One alternative is to keep a separate bake-only helper for rescaling, but that would keep two routes into `font_bake`. Another is to let rescale read the cache too, but the cache file name is built from `pixel_scale`, so probably the wrong entry would be read or written.

One behaviour shifts. `build_font_atlas` used to set size, baked size and atlas width and height before knowing whether the load worked. Now they are set only on success. On failure `register_font` releases the font anyway, so this should not matter, but any other caller that inspects the font after a failed build still needs a look. Building through scratch buffers costs one extra glyph array and a memcpy at registration, which I accept for the "untouched on failure" guarantee. The helper copies into `font->glyphs`, so `build_font_atlas` must check that allocation before calling it.

In `fit_font_to_scale` the early exits stay as they are. If only the scale changed and the baked size and unit size match, it just updates `scale` and returns true. If the load fails it records `refused_scale` and returns false. Partial fits behave as before: `font_bake` returning a non-negative count is accepted, matching the old `>= 0` check. With the read now inside `font_atlas_load`, this file no longer needs `common/files.h`.

The header declaration of `build_font_atlas` loses its path parameter. Its comment and the `font_atlas_load` comment should say what a null cache path means. Any other callers of `build_font_atlas` elsewhere in the project need checking and updating.

Tests should pin down four things. Registration still loads from a valid cache and writes one after a full bake. A rescale to a new baked size writes no cache file and ignores an existing one. A rescale whose font file cannot be read returns false, leaves glyphs, ascent, size, baked size, scale and atlas dimensions unchanged, and is not retried at that scale. A scale change that rounds to the same baked size returns true without rebaking.